The menu code issues raw OpenGL calls throughout its loops and screen building, and it frees its display lists and textures by hand in destructors. This ties frontend logic to GL and makes leaks easy whenever a cleanup path is missed. The menu should leave all drawing to the renderer and should hold its GL resources in owners that give them back automatically when the menu goes.

Today TMenu::CompileList records each panel into a display list with glGenLists and glNewList and stores the bare name in lists_. The destructor walks main, onePlayer, twoPlayers, options, load and track and calls glDeleteLists on each one that is not zero. The menu loops also call the GL matrix stack, alpha function, clear and lighting switches directly. DrawChooserPicture, DrawPicture and MarkIris are members that do raw GL work. Any new list added to lists_ has to be remembered in the destructor, and the frontend cannot be built or reasoned about without GL.

My plan is to keep lists_ as plain names, since transitions and fades pass them around as std::uint32_t. Ownership moves into a std::vector<TDisplayLists> ownedLists_ that the default destructor empties. CompileList pushes a recorded list and returns its Base(). Because the vector may reallocate, it must hold movable handles. Only the uint32 names get copied out, and those stay valid while the handle lives. The picture-drawing helpers go to the renderer. The chooser's panel step becomes ChooserPanelFrame returning the clicked index, and the header needs GlHandles.h and vector for ownedLists_. The other menu-side classes, such as game options, the texture set and panels, move to the same handles. A test should check that lists are released exactly once when the menu is destroyed, and that the chooser leaves the matrix stack balanced on every exit path.